On desktops with no notification area, a user in tray mode never sees their alerts. Each alert is queued behind a tray icon that nobody can see or click, so it waits forever. Tray mode should open alerts as pop-ups at once whenever no tray host is present. If the host disappears while alerts are waiting, those alerts should open right away and the flashing should stop.

Today DeliverAlert queues every message whenever m_bIconCheck is 1. When the queue goes from empty to one entry it starts the tray flash, and the only way a message gets out is a click that reaches OpenNextQueuedAlert. Nothing in WarningQueue knows whether anything is actually showing the icon. On a desktop without a tray host the queue just grows. I'll give the queue a tray-shown state that defaults to true, so current behaviour and tests don't change. Tray mode queues only when both conditions hold, and otherwise falls through to openPopup. I keep this separate from the icon-check setting rather than flipping the user's mode to 0, because the user's choice should survive the host coming back.

When the host is lost, I drain the queue oldest first through OpenNextQueuedAlert, so the newest pop-up ends up on top. I expect that also ends with "tray still", which the test checks. Setting the same value twice does nothing, and gaining a host never touches the queue. The frame has to forward a TrayHost event into SetTrayShown. The test should cover an immediate pop-up without flashing, queuing once the host appears, and the exact order of calls when the queue drains.